When a settings value such as the serial baud rate holds text that is not a number (for example a trailing note after the value), the program stops with only "'…' is not a valid integer value". The message gives no section or key. Users need it to say which entry of which settings file to fix.

Today ReadLinkSettings takes the baudrate entry of the Connection section from ReadIni and hands it straight to StrToInt. StrToInt throws an AppError whose text names only the bad value. Someone who copied an example with a note after the number, like "9600 ; default", gets no pointer to where it came from. Other numbers and flags in the settings dialog, the database reader and the MQTT reader have the same gap. So I want one shared conversion that catches the AppError and throws it again with "[section] key: " in front, in both an integer and a boolean form. Each caller then passes its own section and key. Catching the error in every caller would repeat that work over and over.

In this file only the baud rate goes through StrToInt. The data bits go through ReadLinkSetting and parity goes by name, so those probably need a separate look. A test should fix the exact prefixed message for a bad integer and for a bad boolean. It should also check that valid text such as "100" or "True" still converts.